Each RoadNoise conversion keeps its state in fields on the converter object: the master path, the flow file, the loaded flow table, link and line counters, and the current road link's values. A hand-written reset routine has to clear all of them before every conversion. A field missed there, or added later and not reset, carries values from one conversion into the next, such as a stale flow table or a previous job's surface type. I want each conversion's state to exist only while that conversion runs, so a fresh run cannot inherit anything. This should match how the HFC converter is being handled.

Today RoadNoise_Lib holds all of its per-conversion state as private members: job_, master_path_, master_folder_, project_title_, the cutoff values, flow_file_, companions_, the optional flows_ table, line_counter_, link_number_, road_, and the barrier fields. Convert_From_RoadNoise calls reset(job) first. That function restores each member one by one, including the cutoff defaults "1", "1000" and "20". The road-link code in this file reads and writes road_, line_counter_, link_number_ and flows_ directly. flow_table() loads the .FLO file lazily on the first lookup and caches it in flows_.

The weakness is that reset() is a second list that has to match the member list exactly. Nothing enforces that. If a conversion throws partway, for example when flow_table() raises the "names no flow file" ConversionError, the members keep that run's values until the next reset. The comment on the road link values says that flow direction, surface type and texture depth deliberately keep the previous link's values unless the codes set them. That carry-over is meant to work across links within one file. With members that outlive the call, it also depends on reset() clearing them between files.

I'll move all of that state into one per-run structure, declared privately in the class and defined in its own header, since only the implementation files need its members. Convert_From_RoadNoise builds it on the stack from frmMain. A scope guard points a member pointer at it for the length of the call and clears the pointer when the call ends, including on an exception. Its constructor can set the cutoff defaults, and then reset() goes away. The HFC converter is getting the same treatment with its own per-run structure behind a run pointer. I could pass the run state as a parameter to every helper instead, but that changes every signature for little gain. The pointer keeps the helpers' shape and only changes how they reach their data.

In this file the change is mostly mechanical: road_ becomes run_->road, the counters become run_->line_counter and run_->link_number, and flows_, flow_file_ and master_path_ move under run_ as well. The job becomes a reference inside the run, so the flow reader gets &run_->job. The lazy cache stays, but it now lives only for one run, so every conversion reads its own .FLO file. I need this file to include the new run header. The class header can drop the map, optional, flow_table and keyword_record includes in favour of forward declarations, because the member types no longer appear there.

One edge case: run_ is only valid inside Convert_From_RoadNoise. Every helper here looks like it is reached only from that call. I still need to check that nothing else, especially the barrier and receiver paths in the other file, touches run state outside it. The within-run carry-over of flow direction, surface and texture must be preserved. Both resets of link_number and line_counter before the roads and barrier sections must also stay.

Tests should run two conversions back to back on the same converter and check that the second report matches one made by a fresh object. Link numbers should restart at 1, the flow table should come from the second job's .FLO file, and no surface or flow direction values should carry over from the first job. A second test should start with a master file that names no flow file but has road links. That run should throw, and a valid conversion run afterwards should still produce a clean report. A third test should check that, within a single file, a link whose carriageway code is neither 0, 1 nor 2 still reports the previous link's flow direction.